Tool bar buttons stay blank when their image list is filled after the buttons are built, and a window loads its glyphs only after it builds its controls, so toolbars show empty buttons. Image-only tool and speed buttons also give no tool tip saying what they do. Buttons should pick up images whenever the list changes, and should show the hint as a tool tip, or the caption if there is no hint.

Right now TToolBar::SetImages only stores the list and calls ArrangeButtons. Each button takes its image from the list only at the moment it updates its look, so images added later never reach it, and clearing the list leaves stale icons. TImageList only fires OnChange, which belongs to the owner, so I don't want to take that over. I'll add a Changed signal that TImageList::changed emits alongside OnChange. SetImages will disconnect any earlier connection, connect to the new list, and call a RefreshButtons helper. That helper runs UpdateLook on every TToolButton in ControlList, shown or not, and then arranges the buttons. A null list simply means no connection.

For tool tips, TToolButton::ApplyCaption will also apply the hint. A new ApplyHint override sets the tool tip to Hint(), or to the caption with the hotkey stripped when there is no hint. TSpeedButton gets the same treatment. Since StripHotkey is needed, StdCtrls gets included. Tests should check that a button becomes green after images are added later, that clearing the list blanks it, that an action's hint falls back to its caption, and that a speed button shows its tool tip even without ShowHint.